The account list model's data method still lays out its column switch in a compressed style, with each case and its return on one line and case labels flush with the switch. Other sources are being brought to one consistent formatting. This file should match so the code reads uniformly and formatter runs leave no diff.

TAccountListModel::data returns an account's alias, POP server or SMTP server for columns 0, 1 and 2. It returns an empty QVariant for any other column, and also for invalid indexes, rows past rowCount, and roles other than DisplayRole and EditRole. The switch puts case labels at the same depth as the switch keyword and crams each return onto the label's line. The mailbox tree and message list models are getting the same treatment now: cases indented one level inside the switch, the body on its own line. Long statements elsewhere are being wrapped at the column limit too. This model is the odd one out.

The work is whitespace only. I keep the guard, the FromStored calls and the default branch exactly as they are and change only indentation and line breaks. Hand-tuning this one switch differently from the formatter's rules would just be undone on the next run. No behaviour changes, so no new test is needed. The existing model tests should pass untouched, and re-running the formatter over the file should produce nothing further.